The screenshot tool can open the app on any route with a chosen theme, size, language, tabs and recent files. It has no way to hand files to a PDF tool screen before that screen is shown. Because of this, any tool page that reads its input on start can only be captured in its empty "no PDF chosen" state. We want to name one or more files on the command line. The first file should become the tool's current input and the rest should be waiting as seeds, so the loaded state of each tool can be pictured the same way real use would reach it.

Today the screenshot main builds a throwaway profile and parses its options: route, pdf, tab, recent, tour and so on. It then resizes the window and calls AppRouter::instance().go with the requested route. Nothing fills the tool-input handoff before that navigation. A single-PDF tool state takes its input after its first frame, in start and then takeInput, so it finds nothing and shows its placeholder. The fake tool services used in tests show the shape of that handoff: a slot holding one NamedBytes and a seed list. takeToolInput prefers the slot and falls back to the first seed.

I will add a repeatable file option and read each path with QFile into a NamedBytes named by the file's name. The first entry goes into ToolInputNotifier via set and the remainder via setSeeds. This has to happen before the router's go call, because the tool screen may take its input as soon as it is built and shown. Setting the input after navigation would race that first frame. I prefer feeding the same singleton the real app uses over a screenshot-only injection path, because the picture then goes through the real takeInput code. The existing pdf and tab options open documents in the viewer and do not reach tool screens, so reusing them does not fit.

There are edge cases. With a single file, takeFirst leaves an empty list and setSeeds receives an empty list, which should be harmless, though I want to check that the notifier accepts that. With no files given, I touch the notifier not at all, so existing captures stay unchanged. An unreadable path should fail loudly: I print a warning and return 1 rather than capture a misleading empty screen. The new QFile include and the notifier header are needed. The usage comment at the top should describe the flag, and say that the first file fills the slot and the rest become seeds.

To check it, I would run a capture on a tool route with one PDF and confirm the page shows the loaded file detail, not "no PDF chosen". A run with several files should show the seeds where a tool lists them. A run with a missing path should exit with status 1.